Folder sizes can only be browsed as a tree and as a list of largest files. There is no visual overview of where the space on the scanned volume goes. A View > Map window is wanted (Ctrl+K). It should open on the folder selected in the tree, draw from the last scan, and offer Show in Tree, Open Folder and Move to Trash.

Today MainWindow owns two side windows, LargestFilesWindow and ChangesWindow, as QPointers. Each is created on demand and fed after scanFinished. I'll add a map window the same way: a QPointer member, a mapTriggered slot, and a helper that hands the map the walked volume, the indexed folders, the largest files and the size-on-disk flag. That helper has to run when the window is created, after a scan finishes and when size on disk is toggled. It should do nothing while a scan is running, and it should add a note when the walked volume isn't the chosen drive. Drawing from the index avoids any disk access.

Move to Trash on the map can target a folder or a file. deleteClicked currently bundles the selection check, the root refusal, the confirmation and the outcome in one body. I'll pull the folder part out into trashFolder, which returns whether the folder is gone. Then trashItem picks trashFolder or trashFile depending on whether the path is a folder. The busy guard has to move into trashFolder so that the map's calls are guarded too. A test should pin down two things: the map shows "No scan yet." before any scan, and after a scan it opens on the selected folder, with that folder in its title.